Double-clicking a calculation file in the file manager only works when Quillfen is not already open. If a copy is running, the new launch just brings that window to the front and exits, and the file is silently dropped. The clicked file should open in the running copy too, on the screen it belongs to and without asking whether to change screens, since the user picked that exact file. Relative paths given on the command line should still find the file.

Right now main reads the file only after the single-instance check. It takes argv[1], makes it absolute with QFileInfo, and on a zero-delay timer calls files().Load(path, true) on the main form. RestoreIfRunning() gets no argument, so a second launch can only ask the first copy to come forward. The path is thrown away when that launch returns 0. The parsing also sits in main, where no test can reach it.

I'll split this into two helpers next to AppWindows. FileFromCommandLine takes the argument list and returns an empty string when there is no file, or the absolute path when there is one. It has to resolve the path before handing it on, because the running copy probably has a different working directory. OpenFileOnItsScreen loads a path into a main form on the file's own screen. main computes the file before the instance check and passes it to RestoreIfRunning. The running copy then gets it through a new openRequested signal and opens it with the same helper. SingleInstance has to carry the path across, and that code still needs a look. Because main now always schedules the open, OpenFileOnItsScreen must do nothing when the path is empty.

The test should pin these down. A program name alone yields an empty string. A bare "tank.Q07" comes back absolute with its file name unchanged. Opening a metric Q06 file from a launch on another screen switches to screen 6 and fills LengthM_RightEdit7 with "250.000". It also sets FilenameLabel to the path and leaves the message list empty. That last check separates this from the existing test where loading asks before switching.